The polygon tool should close its outline when a press lands near the first point, and "near" should mean the same on screen at any zoom. At 2x, a press a few screen pixels from the start should close the shape, while one nine pixels away should add a point.

The closing check probably measures the press against the first point in space (canvas) coordinates with a fixed tolerance. That means the on-screen snap radius grows or shrinks with View().scale, so closing feels different at different zooms. I want the tolerance defined as 8 client pixels. In space units that is 8 divided by the scale, so the press offset can be compared in space units or the start point can be mapped to client coordinates. Either works, as long as the bound stays in screen terms. The header cleanup elsewhere, dropping <optional>, probably falls out of reshaping that check, and I still need to confirm nothing else uses it.

The test runs at scale 2 and uses three real vertices. A press 9 client pixels off must leave the outline open: m_dequeArcPoints grows to 7 entries and UndoSteps() stays 0. A press at (+5,+5), about 7 client pixels off, must close the outline: the deque empties and exactly one undo step appears. Together these cover both sides of the 8-pixel bound while zoomed.